When two programs write to the same server database and each waits for a row the other has already locked, the server cancels one of the two writes. The program whose write is undone then gets the server's raw deadlock message, not a Chinese explanation like the other errors users see. That program should instead be told in Chinese that another program is writing to the database at the same time, so users understand what happened and can simply retry.

Errors reach callers as DbError, and e.text() is what users read. Other refusals, such as a configuration file that is too large, already come with Chinese wording. A deadlock the server detects probably falls through to the generic path, so the server's own text is passed on as it is. The fix probably belongs where server errors are turned into DbError. There, a deadlock, and maybe a serialization failure too, should be recognised by its SQL state rather than by matching the English message, since the message can change with server version and locale. The text should begin with "另一个程序正在同时写入数据库". Whether other messages already get mapped the same way still needs a look, so the new case can fit in with them.

The test has to create a real deadlock and nothing else. Each of two connections, one on a separate std::thread, updates its first row inside a transaction. Both then wait on a shared atomic counter until both hold a lock, and only then update the other's row. The server must then abort exactly one. If a connection fails before it holds its first row, it still bumps the counter so the other thread cannot spin forever. The failing side rolls back so its lock is released and the winner can commit.

The test pins down that exactly one of the two refusal strings is non-empty, and that this string starts with the Chinese phrase. It needs a running server, so it is guarded by KELVORA_NEED_SERVER and uses a throwaway PgTestDatabase. The file needs <atomic> and <thread> for the counter and the second thread.